When a user accepts an update offer and no program on their system opens the download page, nothing visible happens. The failure goes only to the log, so the user is left waiting and never sees where the release is. If the page cannot be opened, the user should be told so and given the page's address, so they can open it themselves.

At present, in `UpdateFeedChecker::finish`, if `offerUpdate` returns true the checker calls `m_openUrl(page)`. If that callback is missing or returns false, it only logs a "Could not open" warning through `diagWarning` and then emits `checkFinished`. The user said yes and gets nothing. The presenter already has `showCheckFailed`, so I plan to call it in that branch with a localised message, "The download page could not be opened. It is at: %@", with the page's display string substituted. The offer itself still counts as `updateAvailable`, so the outcome emitted stays the same. Putting the address in the message is better than a bare error because the user can still reach the release. A new outcome kind would be heavier than needed, and it would change what listeners of `checkFinished` see for what is still an available update. The new string needs a localisation key and a translator note.

The test rig's open callback always returns true, so it can't exercise this path. I'll give `CheckerRig` an `opens` member, defaulting to true so existing tests keep their behaviour, and have the lambda return it. The new test serves a newer release, accepts the offer, and sets `opens` to false. It should then check that exactly two presenter calls happen: the offer and then a failure. The failure text should start with "failed: " and end with the page address. That the address is the last part of the text probably depends on how `RecordingPresenter` formats the failure and how the localised template substitutes the address, which is worth confirming. The declined-offer test already confirms that nothing is opened or reported when the user says no.